Replacing or clearing a record or remote callback with Set*Callback currently returns at once, even while the worker thread is still inside the old callback. A host that clears its callback and then frees the context or other state that callback uses can free it while it is still in use. After the call returns, the old callback should no longer be running, so that what it used can be freed. A callback that changes the callbacks from inside itself must still return at once rather than hang. The header contract should say all this.

Right now the setters take callbackMutex_, store the pointer (and the context outside compact builds) and return. OnRecord and OnCode copy the pointer under the same mutex and then call it. The lock only guards the read, so nothing stops a setter from returning while the old callback is still running on the worker. A host that clears its callback and frees its state at that moment hits memory that is still in use.

Holding callbackMutex_ for the whole call looks like the obvious fix, but a callback that calls a setter would then deadlock on a non-recursive mutex. I add a second mutex, deliveryMutex_, instead. The worker takes it for the whole delivery, before it reads the pointer. A setter writes under callbackMutex_, lets go of that, and then takes and releases deliveryMutex_. Because the worker takes the delivery lock before reading the pointer, either the setter waits for a delivery that already holds the lock, or the next delivery takes the lock after the write and reads the new pair. No stale pointer gets called after the setter returns. The wait goes into one helper, WaitForRunningCallback, which all four setter variants call.

There are two edge cases. A setter called from inside a callback runs on the worker, which already holds deliveryMutex_. The helper returns early when the current thread id matches worker_.get_id(). If no worker has been started, its id is the default id, which never matches a real thread, so the helper just takes a free lock. A client that holds a lock the callback also takes can deadlock, so the header has to warn about that. I add the delivery lock to OnCode only inside its non-compact branch. The compact path of OnCode still needs a look to confirm it calls no client callback that needs guarding.

The header comment needs the new guarantee, and I will also document that the fixed-size ring drops bytes while callbacks are slow. The test uses the 20 ms slow record callback. It waits until a call is in progress, clears the callback, and checks two things: the callback is no longer inside when the clear returns, and no further calls arrive during a later pause.